The Kp chart goes blank whenever any one of the three stored NOAA documents (daily indices, 3-day forecast, 27-day outlook) cannot be read. A missing outlook hides a good history and forecast, and the status line just says "Error processing data". On a first run, with nothing stored, the user sees the same error and no hint about what to do. The window also never says how old the forecast is.

Wanted:
- Draw whatever days could be read, and name the files that failed.
- On a first run, tell the user plainly that there is no data yet and how to get it.
- Always show the forecast's issue time, coloured as it ages.
- Give a tooltip with each document's issue time and the result of the last download.

Today `DisplayData` clears the day table and calls `ProcessFiles`. It draws the frame, axes and bars only when the result is 0. Any non-zero result writes "Error processing data", sets `DataReady` false and leaves the bitmap as bare background. `ProcessFiles` also stops at the first failing document. So one bad file costs every day, even the ones another document could have supplied.

The first fix belongs in the module. It should read all three documents every time and record each one's result in `DocumentResults`. It should still return the first non-zero result, so existing callers see the same overall answer. On the chart side, I treat the case as partial when the result is non-zero but `Geomag::UTCDateCount` is above zero, meaning something usable got into the table.

I prefer that test to making `ProcessFiles` return 0 on partial success. A non-zero result should still mean "something is wrong". Counting days says directly whether there is anything to draw. A partial case takes the normal drawing path and the `Timer1Setup` path, sets `DataReady` true, and writes "Error processing data: " followed by the failed file names from `DocumentFileNames`, joined with commas.

When nothing is drawable, I need to separate two situations. If no document file exists on disk at all (`AnyDocumentStored` returns false), this is a first run. That case gets "No data yet" on the status line and a centred message on the chart telling the user to connect and press Forecast (Alt+F). If a file exists but cannot be read, the old error text stays.

The Forecast command now downloads on a worker thread. A display cycle can therefore run while a manual download is still going. In that case the status line should keep the downloading text rather than go blank. The busy cursor should also stay, so `unsetCursor` only runs when no manual download is in progress. The loop that pops override cursors stays as it is.

The data panel is a permanent label at the right end of the status bar, created in the constructor. `UpdateDataPanel` runs at the end of every display cycle, on success or failure. It reads `ForecastIssued`:
- If the forecast is more than 24 hours old, the panel is amber with black text, since SWPC should have issued a newer one by then.
- If it is more than 72 hours old, or the issue time is 0, the panel is red with white text, since the forecast no longer covers today.
- Otherwise it keeps the status bar's palette, with auto-fill off.

The panel text is "No forecast" or "Forecast" followed by the local issue time. The tooltip lists each document's issue time, or "none". If no download has happened it adds "No download yet". Otherwise it adds the latest attempt time across the three reports and each document's outcome: new, unchanged, failed with its reason, or not tried. I compute the age as `DataAge` so tests can read it without parsing colours. `DisplayCycles` counts the cycles, so a test can wait for one to finish.

Other places need to change too:
- `FormCreate` should call `DisplayData` at once, so stored data appears before the first download two seconds later. It should restore the title text when that succeeds, and should no longer force `DataReady` false afterwards.
- The header needs the new members.

Tests should pin down:
- A missing outlook with a good history and forecast still draws bars and names "GMOutlook.txt".
- An empty data directory shows "No data yet" and leaves `DataReady` false.
- A stored but unreadable file alone still gives "Error processing data".
- The panel's age boundaries fall at 24 and 72 hours, and an issue time of 0 counts as stale.
- The tooltip contents match the last download report.
- A manual download in progress keeps its status text across a display cycle.